When a player's time for a turn runs out, there is no way to move play on. One player who has stepped away can stall the hole for everyone. A timed-out turn should cost a stroke and hand the turn on. A ball still on the tee should leave it so the next player can tee off. A player who stays away should eventually have the ball picked up so the hole can finish.

Today a turn can only end in two ways: the player putts, or the player gives up the hole with pick_up_ball, which scores PICKUP_STROKES. Neither fits a turn whose time ran out. I want a skip_turn declared beside pick_up_ball, in the same header. It counts one stroke and marks the stroke as taken and in flight. It clears every ball's rest state and resets the aim to Struck, so the normal settle-then-pass logic hands the turn on exactly as after a putt. I prefer this to a separate turn-passing path because reusing the putt path keeps passing and replay consistent. If the ball has no strokes yet and is not parked, I park it and flag waitsForTee so the next ball can take the tee.

There is one edge case. If the counted stroke would bring the hole to PICKUP_STROKES, a skip_picks_up check in the scoring code sends the turn to pick_up_ball instead. Otherwise an absent player could keep a hole open forever. The session layer needs a Skip event that is refused while a swing or stroke is under way and is recorded in the round file. Tests should pin down several things: only the player on turn may skip; nothing is struck; the tee is left free; a resumed round reproduces the same world; and repeated skips end with PICKUP_STROKES on the card.